The game's own default start is now the scenario. It greets the player with boxes of its own, so the map tests and GUI runs that assume a plain layout no longer see what they expect. Those tests should run on the small compound map, whose layout is plain. The scenario-view test should keep exercising the game's actual default start.

Today DemoMapTest::Map() returns an empty string. That means the game's own map, and it is what the kinds and start-view tests run on. DemoScenarioView overrides it with "maps/demo.map". Since the default start is now the scenario, with its own greeting boxes, the base fixture should no longer rely on the default. I point it at "maps/compound.map", whose layout is plain. DemoScenarioView flips the other way and returns "", so it checks what the game really starts with instead of naming a map file explicitly. I update the comment on Map() to say that an empty value means the scenario.

The same problem hits GuiRun::Run, which launches tessera headless with no --map. I pass "--map maps/compound.map" there too, so screenshots don't pick up the scenario's boxes. It still needs a look whether other tests start the game without --map. The tests should pin down that the base fixtures load the compound map and that the scenario view matches the default start, including the start camera placed by StartCamera.